Volume objects can be placed in the scene, but the 3D view draws nothing for them. Users need to see their volume data in the viewport, both float volumes coloured through a transfer table and RGBA byte volumes, each inside its own box. A view or driver that cannot ray-march should still draw every other object.

Today the renderer header declares one shader program, a per-object GPU cache, the reference-box buffers, and only the 2D texture size limit. A volume object only receives a box mesh from the scene, so the renderer has no path that samples 3D data. I will add a second program built from a back-face ray-marching shader. Because it is optional, volumeProgram_ stays null when it fails to compile or link, and everything else keeps drawing. I also keep max3dTextureSize_ so uploadVolume can check a volume against the driver limit before it creates the 3D texture. For float volumes it also uploads the 256-entry transfer table. drawVolume marches in texture space and leaves the volume program bound, so callers have to rebind the main program afterwards.

The GpuObject struct in the source file needs volume and transfer handles, and release must free them. Uploads should follow textureRevision, which setVolume bumps. A test should render a half-opaque float volume next to a byte volume whose box has been moved, with an opaque quad in front of it. It should check three things: opaque voxels give their colour, clear voxels leave the background, and the quad still hides the volume behind it.